Callers that need to know which step rule covers a given step of an n-sized matrix, or which rule of a step produces a particular cell, have no shared way to ask. The lookup should be available from the header with clear, non-failing semantics: first match wins, and there is a clear "none" result when nothing applies.

Today the header exposes only eval and holds over an Env. Anything that wants the rule governing step t, or the rule that writes cell (i, j), probably has to walk the StepRule list itself, test each rule's condition, and evaluate pivot and index expressions by hand. That spreads the same loop and its edge cases around. I want two declarations next to eval and holds. rule_of_step takes a non-const Env because it writes the chosen rule's pivot into env.p. It returns the first rule whose when condition holds, and it returns null if that rule's pivot is below 0 or at or above env.n. rule_of_cell compares each rule's row and column against env.i and env.j and returns the first match.

Returning null instead of throwing keeps both lookups usable in tight loops. The comments should say the functions can't fail, and that the caller sets t, n, i and j. One subtlety needs stating: a rule without a pivot leaves env.p untouched. Another: a rule with an out-of-range pivot stops the search rather than falling through to later rules. Tests should pin down first-match order, both pivot bounds exactly at -1 and n, and a cell that no rule covers. Existing callers that do this lookup inline probably need a look, to see whether they can switch over.